The engine's random seeding calls getrandom directly, so it falls straight to std::random_device wherever that call is missing or fails. The base library already has a kernel-entropy reader that also tries /dev/urandom. Engine seeding should use that same source, so there is one OS entropy path across the codebase, and it should keep the random_device fall-back.

Today os_entropy in the engine's random code runs its own loop over getrandom. It retries on EINTR, stops on any other error, and fills whatever bytes are left from std::random_device. The base library has a read_os_random that does the same thing and also falls back to /dev/urandom. It sits in an anonymous namespace next to the process hash key, so nothing else can reach it. I will take it out of that namespace, declare it in base/keyed_hash.h with a short comment, and have os_entropy call it. When it returns true we are done. Otherwise the whole buffer gets filled from random_device. That means the sys/random.h and cerrno includes can go.

A partial read is the one behavioural change. Before, os_entropy kept the bytes getrandom had already written and topped up only the rest. Now any failure overwrites the whole buffer, which is simpler and loses nothing useful. I could have put the /dev/urandom fall-back into os_entropy, but that would mean two copies of the same logic. The engine's build probably still needs to link against the base library, so that needs a look. A test should check that os_entropy fills every byte of buffers of several sizes, including zero. It should also check that draw_key in the base library behaves exactly as before now that the function is public.